When the chunker checks whether a header chain leads from one offset to the map, it accepts or rejects a header's lengths by a stricter or different rule than the one used when the same entry is read by name. Headers that a named read accepts are then treated as damage, and the chain walk goes wrong. The two judgements should agree.

In chainLeadsTo, the walk goes from `from` toward `mapAt`. At each position it reads a link and takes the header's own extent if one of two things holds: nothing is mapped there, or the mapped place has the same name and `SizeAgrees({pos, place->size}, link.header)` holds. That size check looks only at the position, the size and the header. It does not consider the file size or the entry's name. A read by name, however, judges the header's lengths in its own way. So the chain walk can reject a header that a named read would accept, and it calls that damage. That is the mismatch to remove.

Rather than adjust SizeAgrees in place, I'll route this check through a helper that applies the same lengths test a read by name uses. It takes pos, fileSize, the link name, an SKzChunkMapMember built from pos and place->size, and the header. Doing it this way keeps one rule, not two that can drift apart. The helper probably needs to be added or exposed wherever the by-name read lives. Other callers of SizeAgrees still need a look to see whether they have the same mismatch. Tests should pin down two things: a mapped entry whose header lengths a named read accepts but the old size check rejected now continues the chain, and a real size disagreement still stops it.